Running the program with "-uninstall" opens the uninstall window even while another instance is running. The uninstall deletes the program's files, and the running instance can save them again afterwards. The uninstall should be refused while another instance is running, in the same way a second normal start is refused.

Today Main() checks the trimmed argument text for "-uninstall" before it takes the single-instance lock. It calls frmUninstallOpt::load() inside trap step 80 and returns true, so the lock test never runs for the uninstall. While that window is open, another instance can start normally, and a running one can write back the files the uninstall just removed. I could add a separate lock check only for the uninstall branch. Moving that branch below the existing lock block is simpler. It reuses the "Another instance of … is already running." refusal as it stands, and the uninstall keeps holding the lock for as long as its window is open. I am updating the comment above the lock block to say this.

One thing to check is whether the lock is still held after load() returns, while the window's event loop runs. That depends on how the lock is released, and I still need to look. A lock failure for another reason only gets logged, so the uninstall still goes ahead in that case. A test should start the uninstall in the test build, using the TESSARO_UNINSTALL_BOXES seam to press Proceed. It should show that "-uninstall" is refused while another instance holds the lock, and that a normal start is refused while the uninstall window is up.